The query language has no range test, so checking that a value lies between two limits means writing two comparisons joined by "and". Users want `x between (lo .. hi)` and `x !between (lo .. hi)`, inclusive at both ends and checked for type errors like any comparison.

The parser is gaining a three-operand Binary node named "between" or "!between". The value is in args[0], the low limit in args[1] and the high limit in args[2]. Today the Binary case in bind only binds args[0] and args[1] and treats the name as an ordinary operator, so the high limit would be dropped or mishandled. I want to catch these two names before that generic path runs. The approach is to lower the node into existing bound forms instead of adding a new bound op. The result becomes an And of two Compare nodes, x >= lo and x <= hi, and for "!between" that And is wrapped in a Not. The evaluator then needs nothing new.

I bind x once and copy it into both comparisons. For each limit I apply the same comparable check and the same "Cannot compare values of types … Try adding explicit casts" message that ordinary comparisons give, so mismatched types fail the same way. Tests should cover values at both edges being included, values outside the range, the negated form, and a limit whose type cannot be compared.